Threads started through HuxTaskCreate appear unnamed in host tools such as ps, top and debuggers, because the name passed in is ignored. Each host thread should carry the task's name (truncated to what the host allows) so running tasks can be identified while debugging.

Right now HuxTaskCreate ignores szName: the parameter is commented out, and the header says the name and flags are unused. I plan to copy the name into the TaskRecord as a zero-initialised 16-byte buffer, using strncpy with size minus one so it always ends in a terminator. Then threadMain calls pthread_setname_np on itself. Naming from inside the thread avoids racing the creator over the pthread_t after pthread_create. A null or empty name is skipped, and names longer than 15 characters are truncated to fit the host limit. The caller still registers the task, and dwFlags stays unused.

I also need to update the header comment. While rewording it I will state the 1 MiB minimum stack, which I should confirm against the attribute setup. A test should read the name back inside the entry function, covering a long name, an empty name and a null name.